Loading codes from an .xlsx or .ods file hands the whole document to LibreOffice Calc and waits, with no limit. A small document that unpacks to something huge, or one Calc simply chews on, can keep the application stuck for minutes with no way out short of killing it. Documents that would unpack beyond a configured size should be refused up front. Reading should be cut off after a configured time, with LibreOffice stopped. The window should stay responsive meanwhile. Both messages should say what happened and suggest saving the sheet as CSV instead.

Today `convert()` checks that a spreadsheet reader exists and the temporary folder is valid. It then calls `reader->saveFirstSheetAsCsv(m_path, m_text)` directly inside `whileBusy`, on the calling thread. Nothing bounds what that call may cost. The window gets no turns while it runs, and there is no way to interrupt it. If Calc takes minutes on a zip bomb or an awkward sheet, the user has to sit through all of it.

I want two defences. The cheap one comes first. An .xlsx or .ods is a zip archive, and its directory records each member's unpacked size, so I can sum those with `ZipMembers::unpackedSize` before starting Calc at all. If the total exceeds a configured `unpackedBytes`, I refuse with `cannotRead`, giving both figures in whole MB rounded up so a slightly-over file never reads as "equal to" a limit of whole MB. The function returns an optional. When it can't tell, for example because the file isn't a readable zip, I skip the check and let the reader report its own error rather than inventing one.

The second defence is a time limit, and a size check alone can't replace it, since a modest document can still be slow. The UNO call blocks, so a timer on the same thread could never fire in time. Instead I move the reading onto its own thread with `std::async`. The calling thread polls the future every millisecond and hands out paced `DoEvents` turns through `PacedYield`. For the pace it reuses the `yieldIntervalNanoseconds` already in `TextFileImport::Limits`, which is why `convert` now takes that value. A `QDeadlineTimer` holds the configured milliseconds. When it expires I call `stopReading()` exactly once, guarded by a flag, and keep waiting until the thread actually ends. The lambda captures by reference, so the loop must not leave before the future is ready.

The reader side has to support this. `SpreadsheetReader` gains a `noexcept` `stopReading()`. The Calc reader keeps its started office in a member, so the stop can kill it from the other thread. It sets an atomic flag that is checked right after connecting, which covers a stop that lands before the office is up. The plugin wrapper locks around creating the reader so that a stop from the UI thread doesn't race its creation. `DocumentLimits` also has to be declared in the header, and callers of `loadCodesFromSpreadsheetFile` must pass one.

Error mapping needs some care. After a stop, the reader will probably throw some generic `Failure` from the killed connection. When `stopped` is set, I replace it with a clear message giving the limit in seconds and the CSV suggestion. Failures without a stop are rethrown untouched. If the reading happens to finish normally just after the stop, `get()` returns and the import proceeds, which is acceptable. The CSV suggestion is shared by both refusals, so it becomes one string.

Tests should use a fake reader. One blocks until `stopReading` is called, to check that the timeout message appears and that `DoEvents` was called during the wait. Another fails on its own, to check that its message passes through unchanged. An archive whose declared size exceeds the bound should be refused without the reader ever being called, with the rounded MB figures in the message. An archive under the bound should read normally.